The speaker output is resampled to the sound card's nominal rate, assuming the card consumes exactly that many samples per board second. Real output devices run on their own crystal, which is slightly off from the host's, so over time the queue to the device either grows (adding latency) or runs dry (gaps and clicks). Today the only remedy is to drop samples or pad with silence. The resampler needs a way to make slightly more or fewer samples per board second, adjustable while running. The change should not click or disturb the sample being built, so the stream can track the device's real clock.

The resampler measures time in scaled units of 1 / (2 * rate) T-states, and every sample is exactly kCrystalHz units long. `SkipTo` aligns the start of a sample to a multiple of kCrystalHz. `AdvanceTo` steps `sampleEnd_` by kCrystalHz and divides `highTime_` by kCrystalHz to get the area average. `Render` uses kCrystalHz to count how many samples are due and where to skip after a stall. The samples per board second are therefore fixed at the rate, and nothing can follow a device that drains a little faster or slower.

I want a ratio where samples per board second are the rate times that ratio. The simplest form is a variable sample length, `length_ = llround(kCrystalHz / ratio)`, defaulting to kCrystalHz so that ratio 1 gives exactly the present output. The alternative the code suggests is to change `twiceRate_`, but that rescales the whole time axis. `cursor_` and `sampleEnd_` would be in the old units, so it would break continuity. Changing only the length keeps the time base fixed. Rounding to whole units leaves a resolution of about one part in kCrystalHz, which is far finer than any clock drift.

The ratio can change in the middle of a sample. That sample's `sampleEnd_` was already set with the old length, so dividing `highTime_` by the new length would give a wrong average and could step the output. To avoid this I keep `building_`, the length of the sample in progress, set whenever a sample begins. The average divides by `building_`, and `length_` applies only from the next sample on, which is what the header promises. In the stall path, `due` and `skipTo` use `length_` even though the current sample may still have the old length. That is only an approximation over one sample, and `SkipTo` resets `building_` anyway. The ratio must be positive and near 1, because a zero or negative ratio would break the division. The header needs the two new fields. A stream layer probably measures the device queue and sets the ratio, and the speaker output then feeds that stream instead of queueing samples directly.

Tests should pin down three things. At ratio 1 the output must be sample-for-sample identical to the fixed-length output. At a ratio slightly above or below 1, the sample count over a long span must scale by that ratio. Changing the ratio mid-sample while the level is held high must produce no jump in the samples around the switch.